Ad blocking is tied to the whole application object and to other modules. It reaches into the columns code to find open column views. The board loader writes ad blocking's on/off state directly. The rules updater calls into ad blocking itself when the filter lists change. Because of this, none of these parts can be built or tested without the others.

I want ad blocking to depend only on the narrow services interface the platform layer provides. It should own its on/off flag, and other modules should go through it. Behaviour for users must not change.

Today most public ad-blocking entry points take `App&`, so anything that calls them needs the full application. The implementation has two more ties. `put_filter_on_columns` walks `column_webviews(app)` from the columns module. The corkboard loader stores the board's `adblock` value straight into `app.state<AdblockState>().enabled`. In the other direction, the rules updater includes the ad-blocking header. It uses `lists_fingerprint` to decide whether the lists changed, and then calls `reconcile_adblock` when no `lists_changed` option is given. Columns, rules and ad blocking therefore form a knot around `App`.

My plan is to switch every signature here from `App&` to `AppServices&`, including the `when_adblock_ready` callback type and the internal `Waiter`. I also need to cut each dependency edge.

For the flag, ad blocking gets an accessor pair. One reads whether blocking is on. The other sets only the flag, which affects views created from then on; `apply_adblock_to_columns` stays responsible for the views already open. `load_corkboard` then calls the setter instead of writing the atomic. `copy_corkboard` and `update_corkboard` refresh `board.adblock` from the flag while holding the board lock, so whatever gets saved matches ad blocking's state.

I considered making the board the source of truth, but then ad blocking would read corkboard state, which just reverses the dependency. For the column list, `put_filter_on_columns` reads a hook from `AdblockState` (`filtered_views`). The app wires that hook to the columns code. For the rules side, the updater compares lists through a helper on the rules side (`same_filter_lists`). It falls back to a `lists_changed` hook in `RulesState` rather than calling `reconcile_adblock`.

The edge cases are the unset hooks. If `filtered_views` is empty, `put_filter_on_columns` has to return without doing anything rather than invoking an empty function. If neither the option nor the state hook is set, a list change simply triggers nothing. That means the application setup code must install both hooks, or new filters will silently stop reaching open columns and refreshes will stop reconciling. I still need to check where that wiring belongs. Other callers that take `App&` and call these functions should keep working if `App` provides `AppServices`, but that needs checking.

Tests should pin down several things:
- Loading a board with `adblock` true makes the accessor report true.
- After the setter changes the flag, `copy_corkboard` and `update_corkboard` return the new value.
- `put_filter_on_columns` with no hook installed does not throw.
- A refresh whose lists differ calls the given `lists_changed` option when present, and the `RulesState` hook otherwise.
- A refresh whose lists are identical calls neither.